The docked play list is narrow, and it shows each entry's full path, so long paths hide the file names that tell entries apart. Entries should show only the file name, with the whole path as a hint, and playback and moves should still use the full path. The automatic copies of both lists in the program folder also need care at exit. A tree cleared to its placeholder should not leave a stale copy behind. A copy that did not load whole should not be silently written over. The learner should get one message saying what could not be kept.

Right now a play-list entry's text is its path. addEntry builds the item from that text, playlstitem reads item->text() as the file to open, and selchelst1 swaps texts when it moves entries. The playback part does the same: it matches the path against item->text() and creates new items itself. To show only the name, the path has to live somewhere other than the text. I'll keep it in Qt::UserRole and show it as the tooltip, and the static entryPath/setEntryPath pair will give every reader and writer one way to do this. entryPath falls back to the text when no path is stored. URLs containing "://" keep their full text. An empty file name also falls back to the path. addEntry moves to public so the playback part stops building bare items. Tests should check that the item's text is the name, the tooltip is the full path, and playback and order still go by path.

For the lists, FormCreate builds the two file names inline from appDir. A small automaticCopy helper will be the single place for that. savemdl and savelst currently mix building the lines with reporting errors, so I'm splitting out writeMdl/writeLst, which return false with a reason. A single saveAutomaticLists can then gather failures and show one message. A tree left only with its placeholder means its copy should be removed. A copy that failed to load whole gets set aside as .bak. If that fails, its name goes into keepUntouched_ so the exit save skips it. Tests should cover a full disk, a damaged copy and a cleared tree, then check what the next start shows and which messages appear.